A signing stamp whose text block is wider or taller than the page makes drawWatermark throw "the stamp ... is larger than the page", and the document is not signed. A large stamp should still be drawn rather than fail the signature. It keeps the existing rule of moving up from the bottom edge, and may run past the page's top.

Today drawWatermark first lifts the block when its lowest line would fall below the page. If y1 - total is negative, y1 moves up by that overshoot, plus the padding and stroke width q, plus 0.005 * H, so the border ends up 0.5 % of the page height above the bottom edge. After that it computes stampWidth and stampHeight, each as content plus 2q, and throws a runtime_error if either is larger than W or H. Big fonts or many lines therefore abort the whole operation. I drop that size check completely and leave the bottom adjustment as it is. I do not clamp the block to the top edge as well. Keeping the border above the bottom is the rule I want, so a block taller than the page simply runs over its top. I add a comment on the adjustment that says so.

The existing test that expected runtime_error for a 200-point line has to lose that expectation. It still needs to check that a bad colour throws PdfError and leaves the page content closed. A new test should stamp six 200-point lines on the first page of an 842-point-high page. It should assert that no exception is thrown, that the border's bottom sits at 0.005 * 842, that its top is above 842, and that its left edge is unchanged.